When a return is applied but cannot be handed over to the order program, the order's ARQUIVO column ends up holding the archived return page instead of the document named on its return line. That overwrites the order's own document reference. ARQUIVO should keep the return line's document. The archived page still needs recording so the order manager and shortage orders can open it.

Today the failure test reads the archived page name from PEDIDO.ARQUIVO and checks that it starts with "R", ends in ".HTM" and matches a file under RETORNOS. So the order's ARQUIVO really carries the return page. For order 00000077 the document on the return line, nf77.pdf, gets lost. The shortage-order path has the same mix-up: ShortageOrder::cxButton3Click builds the shortage list file from row.ARQUIVO.

I am giving the page its own column, ARQRETORNO, and leaving ARQUIVO for the line's document. I prefer this to packing both names into ARQUIVO, which would mean parsing in every reader. The code that applies returns probably has to write both columns. Readers go through row.returnPage(), and any other users of ARQUIVO as a page still need checking, as does the schema change. The test should pin ARQUIVO to "nf77.pdf" and check that ARQRETORNO names the R*.HTM page with the archived content, while RETORNOS/RETORNO.HTM still exists.